A partition table entry in a CMD-style image (D2M) is accepted even when the bytes at its start are not an image of its kind, or when its area overlaps another entry's. Such entries should be reported as faulty, so that bogus or colliding partitions are not trusted.

Today partitionFault only checks that a partition lies in the image, stays out of the system area and is large enough for its kind. To check the start of a 1541 or 1571 partition, the D2M code needs a test that asks only the 1541 layout. I'll add a static Disk41::isHeaderBlock that takes a raw block. It accepts the block if bamEntriesConsistent holds for tracks 1-35 (BAM entries from offset 4). It also accepts the link to the directory track plus DOS version 'A', which covers a full disk whose BAM entries may be all zero. Any block shorter than kBlockSize is rejected.

I keep it static and byte-based, like Disk81::isFirstBam and DiskNP::isBamHead, rather than opening a Disk41 view on the partition. Building a view just to probe one block is heavy, and it could fail for other reasons. A test should cover a valid header, a full disk with an empty BAM, random bytes, and a short span.